The constructor of the text-id helper in the incremental counting code packs its thirteen member initializers onto a few very long lines. In the counting loop, the declaration of the attacker and victim text ids also runs past a comfortable width. This makes the code hard to read and review, and each wrapped line shows several members at once. The goal is to lay these out one item per line, within the usual line width, with no change in behaviour.

The TextIds constructor sets up seven field numbers: command, attacker, victim, location, weapon, damageType and game, each through events.fieldNumber. It sets up six text ids: join, kill, head, tnt, grenade and suicide, each through events.findTextId. Right now these are run together, two or three initializers to a line. The lines are long enough that it is easy to lose track of which member gets which string. In count, the combined declaration of aText and vText from events.recordTextId is one overlong line. This is purely a layout problem. Nothing in the logic is wrong.

I am giving each initializer its own line, continuation-aligned under the first one, in the same order as the members are declared. That order matches the declaration order, so member initialization order is unchanged and no reorder warning appears. For aText and vText I am keeping the single const uint32_t declaration. I break it after the comma and align vText under aText. I am not splitting it into two declarations, because that would read as a change in meaning. Keeping one declaration leaves the diff minimal. The string arguments "J", "K", "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH", "MOD_SUICIDE" and the field names stay exactly as they are.

Since the tokens are untouched, I do not expect any other code to need adjusting. Probably the project's formatter configuration should also be checked so these lines are not rejoined. No new test is needed. The existing counting tests should pass unchanged, which confirms the change only affects formatting.